When a plot's value title moves into its own line above the chart, the y axis sometimes loses its unit even though the unit would fit there. The layout tests' room check does not notice this. It should report it so the regression cannot come back unseen.

Today roomLost collects faults about the axis rect being squeezed. For example, it reports the axis rect's height against the plot's height. It then prefixes each fault with the location and the plot's object name. Nothing in it looks at what the y axis label says once the title has been moved into a separate line. So a layout that drops the unit from the axis passes silently.

I will look up the title line as a QCPTextElement that is a direct child of the plot layout, found by the name plotview exposes. Restricting to direct children avoids matching unrelated text elements deeper down. From its text I extract the unit with plotview::unitOf. The y label is rotated, so its length runs along the axis rect's height. I therefore measure the unit in the y axis label font and compare it against that same height. If the unit fits and the axis label differs from it, that is a fault, and the message quotes the axis label and the title.

When no title line exists, the check is skipped. When the unit is too long, the axis may legitimately drop it. This needs plotview's header included, and the name accessor and unitOf must be reachable from tests; I still need to confirm they are.